Report formulas that use Access's Nz function do not convert properly. They come out in a form the designer's formula check rejects, and the field ends up commented out. Nz should become an expression the designer accepts. When no fallback value is given, the default should suit the value's type: an empty box for text and dates, False for yes/no values, zero otherwise. A field such as an IIf over a date with an Nz fallback on freight should pass the check. Deeply nested Nz calls must not grow the formula past the designer's text limit.

In ConvertFormula, references are translated, then count-all, and then any IIf call is handed straight to ConvertIIF. Only after that do the Format, Max and other function fixes and AddGroupCondition run. Nz is not touched anywhere on this path, so it reaches the designer as-is and the designer's check refuses the formula. ConvertIIF also runs on text that has not yet been through the later passes. Anything it needs to know about the types of its parts therefore comes from only partly converted text.

I want Nz(x, y) to become IIf(IsNull(x), y, x), and I want all IIf handling at the very end, after AddGroupCondition. At that point the parts are designer text, and their types can be asked for. The default fallback is the hard part, because with only one argument the right empty value depends on x's type. That is why FormulaContext gets a ValueTypeOf(formula), and clsConvert overrides it. Text, date, date-time and time values get "" (a date also shows as an empty box), boolean gets False, and everything else gets 0. I could fold Nz into ConvertIIF, or rewrite it early next to the reference translation, but then the type query would see Access-side text. Rewriting Nz into IIf just before ConvertIIF lets the existing IIf conversion finish the job.

The rewrite loops. Each pass tokenises the current text and picks the last unqualified Nz that IsCall accepts. The last one in token order is the innermost, since any Nz in its arguments would come later. It then finds the matching paren, splits on top-level commas and replaces the call. If the paren has no match, or there are more than two arguments, or the first argument is empty, I stop and return what I have. That call and any call enclosing it are left for the designer's check to refuse rather than guessed at. A qualified name like Something.Nz is not Access's Nz and is skipped.

Each rewrite copies x twice, so nested Nz calls grow fast. Before replacing, I check whether the current length plus the new call exceeds 65534 characters. If it would, I stop and leave the remaining calls alone. Moving ConvertIIF to the end also drops the early return of an empty string when it fails. Since the built text is returned as-is, an empty result from ConvertIIF still comes back empty. I still need to check that the Format and function passes before it don't depend on IIf having already been converted.

clsConvert has to implement ValueTypeOf from what it knows of field and query types. The header gains the override, and IsTextValueType plus the designer field-type constants need platform/designer/types.h. For the test, I add a "Shipped" field to the saved-query job, =IIf([ShippedDate],[ShippedDate],Nz([Freight],"-")), and expect it among the formulas whose text does not start with "//". That covers both Nz with an explicit fallback and IIf running late over a date field.